Printed forms need the amount in words together with the currency, and today the amount-in-words routine can't provide that. With grosze as a fraction it never names the zloty at all, and it has no way to name a foreign currency. Callers need the zloty in its agreeing form before the grosze, or a foreign currency's code, so the printed text reads correctly.

Today SLOWNIE rounds the amount to two places and writes "minus" for a negative amount, then the whole part in words. It adds the zloty noun, agreeing with the last group through form_of and kZloty, only when grosze_in_words is set. Otherwise it goes straight to "NN/100". So "250 zl`otych 00/100" can't be produced, and neither can "sto EUR 45/100". Rather than duplicate the routine, I'll move its body into a private helper that takes the currency word: an empty string for none, nullptr for the agreeing zloty. SLOWNIE becomes a thin wrapper, so its output stays as before. The new SLOWNIE_WAL trims and upper-cases the code. It treats empty, PLN and PLZ as the home currency. Any other code goes in verbatim with the grosze always as a fraction, since "groszy" makes no sense for euros.

The test should cover PLN, PLZ and empty giving the agreeing zloty forms (złotych, złote, złoty). It should check that grosze in words still works for PLN, that EUR names the code before "45/100" even when words are requested, and that a lowercase "usd" with a negative amount gives "minus trzy USD 00/100".